The XML action walks the elements named by its data tag one at a time, but it first builds the whole document tree in memory. With documents of many thousands of records this costs a lot of memory and time. On top of that, every record rebuilds the names of the variables it writes. Walking such documents should stay cheap per record and light in memory. Parse errors must still be reported with the same status, line and column as today.

Today Start parses the whole content into an XmlCtlDocument held in m_document. Each Status call then asks m_position->FindNextInDocument(m_dataTag) for the next element, and storeElement writes its text and attributes. The tree keeps every node of the document alive for the whole run, although only elements of one name are ever needed. The per-record store also builds result names like the attribute's text, its ".int" form and its date parts anew each time, even though records mostly repeat the same attributes. I want to open the content with an XmlRecords walker instead. It checks well-formedness like ParseText but only remembers where each matching element starts, so the action just keeps an index m_next and compares it with size(). A streaming parser that never checks the rest of the document up front would change when errors show up, so I keep the full check at open. The parse-error test should pin down that open gives the same status, line and column as the tree and yields no records.

For the names, I build a RecordResults once at Start, holding slots for RecordNr and the data tag text. I also keep a list of AttributeResults created when an attribute first appears in the run. resultsOf looks one up by name, trying its position among the record's attributes first, since documents usually repeat the same order. A document with ever new attribute names must not make lookups grow without bound, so past a limit the remembered ones are forgotten and made anew. Record views are only valid until the next read, so storeRecord must copy values into variables before moving on. Clearing on PrepareRun, on Start and when no store is left replaces the old document reset.